The three result pages (all names, exclusions, good names) show the same generated list, yet their models share the character-table facts only by chance. The sharing relies on a hidden global "last built" slot, and each model still builds its own copy of the UTF-8 name text and export columns. With large lists this repeats the same slow work and the same memory up to three times. It also breaks whenever another list is gathered in between. The pages filled from one list should share a single set of facts about it, text included, and the dialog should own that sharing.

Today `NameListModel` keeps its own `NameList`, a mutable `shared_ptr<const NameInsight>` and a mutable `unique_ptr<NameText>`. `setNames` replaces the list and resets both caches. When it holds no insight of its own, `insight()` looks in a function-static `weak_ptr` named `last` and reuses what it finds when its `names()` compare equal. Otherwise it builds a new insight with a GBK decoder and stores it there. So the three pages share an insight only if nothing else gathered facts in between, and the equality check compares whole lists. `nameText()` never shares anything, so every page makes its own `NameText` from the insight.

I want one object that holds the names together with their lazily built insight and text. That is `NameFacts` from `insight/name_facts.h`, built with a decoder callback. The model holds a never-null `shared_ptr` to it, and `names()`, `insight()` and `nameText()` just forward. A static `makeFacts` wraps the GBK decoder, and `setNames` stays as a convenience for models used alone. The constructor starts with facts for an empty `NameList`, so `names()` always works. `ResultPage::fillNames` now takes the facts instead of the surname, candidates and mode. `CNamingDlg` keeps `m_facts`, and `factsOf(mode)` reuses them while the fields ask for the same list, so `refreshGoodNames` no longer forces a rebuild. `destroyPages` drops them. I prefer an explicit owner to improving the static cache, because only the dialog knows which pages belong together. `GbkCodec` now comes from `codec/`, so its includes move too.

A test should check several things. Two models given the same facts return the very same insight and text objects. A model filled by `setNames` still answers tooltips and reading lines. `factsOf` hands back the same pointer when the inputs are unchanged and new facts when the surname, candidates or mode differ. A default-built model reports zero rows.